The project window keeps the catchment identification texts (identification number, stream, closing profile, locality) but never shows them, so users cannot see or edit them. They should appear in the window. Typing should be limited to a sensible length, and longer names already stored in project files must stay whole.

Today buildHiddenFields creates the "Informace o povodí" group with Edit1 to Edit4 and their captions. The fields are kept with the project while it is open, but the group is never placed in the layout. I want a dedicated buildIdentificationGroup declared in the header. It spans both columns at the top of the grid, which pushes the parameters, description, catchment/slope and compute button rows down by one. To keep the window low enough for small screens, it puts two caption–text pairs on each row.

Length is the tricky part. A fixed maxLength on the fields would truncate a longer name read from a file, and the project would then silently change. So I add showIdentification. It sets the limit to the larger of IdentificationMaxLength (60) and the loaded text's length. It also moves the cursor to position 0, so a long name shows its beginning. Both clearProject and showProject call it. I declare a showEvent override too.

Because names are now typed freely, long values in the report should wrap rather than be cut. A report test should check that the rightmost word stays inside the margin. Another test should confirm that typing an identification marks the project modified but does not mark the results out of date.